The command-line search with --forms prints the query's word forms in groups: each group lists one or more bases, followed by the whole-word hits that were not printed before. The web page cannot show these groups, because the grouping rules exist only inside the command-line tool. The page should offer the same "Forms of …" groups, worked out by the same rules, so that the two front ends list identical groups for a query and cannot drift apart as those rules change.

Today the command-line file holds a private FormsGroup struct and a formsGroups function. The function walks WordForms::findBases for the query and column and runs a whole-word searchTerms for each base. It then uses std::set_difference against the rows printed so far to keep only the fresh hits. A base with no fresh hits joins the previous group's list of bases, but only when a previous group exists, so the first base always opens a group even if its row list is empty. Otherwise the fresh rows are merged into the printed set and a new group starts. The run function passes the ordinary result's rows as the printed set, and that vector is taken by value. The logic depends on those rows being sorted, because set_difference and merge require it. I should confirm that searchTerms keeps returning rows in that order.

The web bridge now wants to list these groups as text lines placed among the entries, so the logic has to live in the core. I am moving FormsGroup and formsGroups unchanged into a forms/FormGroups header in the WordForms namespace. This file then includes that header in place of forms/WordForms.h and calls WordForms::formsGroups. I am not rewriting the function for the page's row model. Keeping it as plain data, a list of bases and a list of store rows, lets each front end format its own lines: the command line through TerminalText, the page in UTF-8.

The new unit needs the standard headers that the algorithms use. After the move I should also check whether <algorithm>, <iterator> or <set> are still used here. A core test should pin down several cases: the first base opens a group even when all its hits were already printed, later bases with nothing new join the line before, rows from the plain search are never repeated, and rows within each group stay sorted. The command line's --forms output should stay exactly as it is.